The index sort spends too much on the rarely useful low half of each word's head. It makes a full radix pass for every digit of the 64-bit head, and a 16-bit pass scatters every word across 65,536 places. Building the index should be cheaper in time and in memory for the sort's counts. The test that exercises memory failures during an index build must expect the smaller count allocation.

Today the sort's `Digits` takes the whole 64-bit head apart, with `kCount` at 64 / kBits. That means four passes of 16 bits for many words, or eight of a byte for few, and counts sized to match. The next two units of a head rarely separate more than a few words, yet each gets a full pass. I am limiting the digits to the upper 32 bits, the first two units, which halves `kCountsBytes`. After that, each run that shares those units is finished by a stable sort on the rest of its head: insertion for runs of 16 or fewer entries, and a byte-wise counting sort with an even number of passes for longer ones. I am not simply switching to byte digits throughout, because that would add passes over every word. Runs must stay stable so that words with one head keep table order.

In this test, the comment and the failure case for the sort's counts change. The counts were a mebibyte, the second allocation of that size after the last chunk of words, so the case was {kMebibyte, 2, false}. They are now half a mebibyte, the first allocation of that size, so the case becomes {kMebibyte / 2, 1, false}, still expecting 66000. The index test's `kDigitCounts` drops from eight to four digits of 256 values.